When a saved case uses the KELO (user) fluid and its coefficient file was never loaded in the window, the KELO fields still hold the placeholder "xxx". Today, solving such a case from the command line or in the design window fails with only a generic "not a number" error. It should instead say that the KELO coefficient file is not loaded and tell the user how to fix it.

The case reader turns each field text into a number with parseNumber. On a ConversionError it throws an InputError naming the file and key, followed by the generic conversion message. The KELO fields start as "xxx" until a coefficient file is loaded. So a case saved before loading one produces a message that suggests a typo, when the real cause is a missing load. The fix goes at the point of failure. If the key starts with "fluid.kelo." and the text is exactly "xxx", I throw a specific InputError. It says the KELO coefficient file is not loaded and points to the "Vlastný materiál" window or --kelo. Every other bad value keeps the old message. I match the exact placeholder on purpose, so a genuinely mistyped KELO number still gets the usual text.

The design window has the same gap. There I catch FieldConversionError around solveSteadyState. If the field holds "xxx", I rethrow with an explained message, using a new ConversionError constructor that takes a ready-made text. Otherwise I rethrow unchanged. The test writes a minimal case with fluid "user" and no KELO data, then runs solve. It expects exit status 2 and stderr containing "súbor koeficientov KELO nie je načítaný ('xxx')". That relies on the missing KELO fields defaulting to "xxx", which probably still needs a look.